Adding a sample to the deco tracker should cost only the compartment update its header comment describes. Today each sample also accumulates oxygen exposure. Long logs and live sampling pay for that on every sample, even when nobody asks for the oxygen figures.

Right now `DecoTracker::add` updates the tissues for each segment. It then also feeds `m_oxygen`, calling `breathe` when the start and end ambient pressures are equal and `breatheChanging` otherwise, with ppO2 taken as ambient times `gas.o2`. `reset` clears it, and the header exposes it through `oxygen()`. The header says a sample costs one update of the compartments, which is not true while this extra accounting rides along. I'd rather drop it than hide it behind a setting, because an option adds a branch and more state to a class meant to be lean. Oxygen exposure can still be worked out from the profile by whoever needs it, though the current callers of `oxygen()` need a look and have to move.

Removing it means dropping the member, the include, the accessor and the reset line. The deco results themselves should not change. I am also cutting per-sample cost in `Tissues::change`, where the helium update is skipped while no helium is breathed and none is held. A test has to pin down that helium a compartment already holds still washes out on a helium-free gas, both at constant depth and during an ascent.